Some exporters writing version 4005 curves put a tangent weight letter after an "a" (auto) key, as in "U,a,n", not only after "s" keys. Today the reader does not take that letter as part of the "a" key. Such files should load with every key kept and the weight mode and tangent weights applied as for "s" keys.

In ReadCubic, the 'a' case builds the key with KFCURVE_TANGEANT_AUTO, sets m_bImplicitRightAuto and m_bUnweightsPrevious, and returns at once. Any weight letter that follows stays in the stream. The next read then treats it as the start of the next key, which probably makes that key bad or shifts everything after it. The "s" path already hands such letters to ReadWeights, so that logic can be reused. What is missing is a way to tell, after "a", whether a weight letter follows.

A key always begins with its time, never with a letter. So a single-character text value at that point can only be a weight letter. I'll add a NextIsLetter check to StoredCursor: not at end, type eTEXT, length exactly 1. When it holds, I call ReadWeights before returning; otherwise the stream is left alone, so files without the letter read as before. I'll extend the WeightLetters test to run every letter case after "s", after "a" in 4005, and after "a" with its number in 4000. Each case should keep both keys and match the expected mode and weights.